An animation action in the mixer keeps its own time, speed and play flag, with time rules that drift from the standalone animation player's. Bad input to its setters is dropped silently. Callers cannot ask whether an action is stopped, playing or paused. Crossfades rely on fragile pointer links between two actions, which must be cleared and relinked on every stop, fade, copy and assignment. Part weights can only be set as a raw index vector.

Actions should follow the player's time rules. Setters should report whether they accepted a value. An action's state should be queryable. A repeated crossfade request should leave a running one alone. Callers should be able to weight or restrict parts by name.

Today KTAnimationAction holds time, speed and playing itself, and advance() carries its own rules. Under CLAMP it clamps at the end, clears playing and pushes FINISHED. Otherwise it counts LOOPED events from the change in floor(time / duration), capped at maxLoopsReported. play() restarts a CLAMP action that sits at its end. All of this duplicates what the player does, and any difference between the two shows up as a clip behaving differently in a mixer. I will move the time, speed and play state into a KTAnimationPlayhead member. The action then only forwards: play(), pause(), setTime() and setSpeed() delegate to it, and advance() turns the returned step into FINISHED and LOOPED events, passing warpValue as the rate factor. The playhead probably bounds the loop count itself, but that needs a look. With that in place, getState() falls out naturally: STOPPED when not active, otherwise PLAYING or PAUSED depending on the playhead.

The fadePartner link is the other source of trouble. It has to be unlinked in stop(), fadeIn(), fadeOut(), operator= and at the end of a fade, and the mixer's copyFrom() rebuilds it by searching pairs. All of that exists only to recognise "asked again for the same crossfade". A simpler test gives the same answer. If this action is fading out and the other is fading in, and seconds is positive, crossFadeTo() returns 1 and lets both fades and warps run on. This loosens the old rule: the other action no longer has to be the same partner. I accept that, since a source already fading out towards a target already fading in is the situation being protected. With the link gone, copies need no special handling, and the mixer drops its relinking loop.

startFade() also has to stop restarting a fade that is already heading to the same target. If it is running toward the same value with positive seconds, it keeps its place. If it is idle and already at the target, nothing changes. Zero seconds still sets the value at once and stops on 0. The finiteness check moves out to the callers. fadeIn(), fadeOut() and crossFadeTo() now reject non-finite or negative seconds and return 0.

For warps, crossFadeTo() only starts them when the source was PLAYING before the call and is still active. Warping a paused or stopped source makes no sense. When warp is not asked for, both warps are stopped so nothing leftover keeps scaling the speed.

Setters become int-returning. setWeight() rejects values that are not finite, negative, or above float max, because part weights are stored as floats and the same check guards them. setTiming() defers to KTAnimationClip::validate(0.0, value) so the clip's own rule decides, matching the loader's timingOf. Part weights by name go through the mixer's getPartIndex(). A limited action treats unlisted parts as 0 and an unlimited one treats them as 1, so a padding value depends on limitedToParts. Setting the whole vector clears the limit, and limiting to an empty list removes it. The mixer must grow limited actions' vectors with 0 when a new part appears, and copy limitedToParts. The constructor now takes the timing, so addAction probably needs to pass the clip's timing; that needs a look.

Tests should cover these points:
- the state transitions through play, pause, stop and a CLAMP end that leaves the action PAUSED with FINISHED
- loop events across several cycles
- setters returning 0 and keeping the old value for NaN, negative and oversized input
- a repeated crossfade that keeps its progress
- a crossfade from a paused source that starts no warp
- a limited action whose later-registered part weighs 0
- copies that keep the playhead but belong to no mixer